The station starts each pendrel child with the station's own environment passed through unchanged. A child therefore cannot be told which USB device or Ethernet address to use, or the password, except on its command line, where the password should never appear. Stray PENDREL_* variables in the station's environment also leak into every child. Each child should get the station's environment with per-unit edits applied, on POSIX and on Windows alike.

On POSIX, StartChild calls posix_spawn with the global environ, so every child sees exactly what the station sees. The fix is to let callers pass a list of environment edits and build a fresh envp from it. Each edit is either NAME=value, which sets the variable, or a bare NAME, which drops it. The rule for applying them lives in a shared EditEnvironment in unit_name.h, so the POSIX and Windows launchers behave the same and tests can check the rule without starting a process. This file copies environ into strings and calls EditEnvironment with case-insensitivity off, since POSIX names are case-sensitive. It then points envp at the edited strings that EditEnvironment returns. The vector has to outlive the posix_spawn call.

The StartChild signature gains envEdits on both platforms, so every caller probably has to be updated to pass ChildEnvironmentEdits for its unit. A bare -usb unit must still clear PENDREL_USB_DEVICE so the station's own value does not pick a controller. Tests should pin the edited order: kept entries stay in place and new ones are appended. They should also show that an entry spelled in different case survives on POSIX but is removed on Windows, and that "=C:" entries are kept.